The Linux desktop build shows text that was written for the Mac. The connection switcher and window title say "This Mac". Uninstall and migration messages tell people to restart their Mac. Startup errors send them to "System Settings", and the translations do the same in their own words. On Linux these texts are untrue and confusing. Every user-facing text, in every supported language, should use wording that fits this platform. The local machine should be called "This Computer" (German "Dieser Computer"), and there should be a safeguard so Mac wording cannot return.

Right now the English entry for TextTable::connection index 1 is "This Mac", and the test of entries other code depends on pins that value. The main window test expects the title "Pellora - This Mac" and the accessory button "This Mac ▾". The shell table names the Mac in the restart and uninstall messages. They point to System Settings, Systemeinstellungen and other localized settings-app names. The root cause is that these texts were written for a Mac app and carried over unchanged.

Fixing only the strings I know about would not hold for long. A new translation or a new message could bring "Mac" back without anyone noticing. So I am adding a test that walks every language in kDesktopLanguages, every table in kTables with every index, and every entry in kMessages. It fails on any match against a pattern of foreign platform names. The names need care. "Mac" uses word boundaries and an optional plural so that words like "machine" do not trip it. "Dock" also needs boundaries so "Docker" is not caught. "macOS" and "Finder" match as plain substrings. The settings-app names are listed for some of the languages that use their own term. The failure message prints the language and the text, so it is obvious what to fix.

The string tables need rewording: "computer" instead of "Mac", and "Settings" or its translation instead of the system settings app. The expected English value in EnglishEntriesOthersDependOn and the window test's title and button need updating as well. Alongside the negative check, the test pins two positive values: the English terminal entry at index 1 and the German "Dieser Computer". That way a blank or mangled replacement cannot pass.